The registry key node currently exposes its list of values and its list of subkeys as public fields. Any code that can reach a node can read or rearrange them directly, which bypasses the node's own lookup and removal operations. We want the node's storage to be private, with read access going through the node itself. The emulated registry API (value and subkey enumeration, key deletion), the .reg exporter and the tests must keep behaving exactly as they do now, with the same error codes.

Right now RegEnumValue indexes straight into node.Values and returns ERROR_NO_MORE_ITEMS once index reaches its size, or ERROR_MORE_DATA when a name is longer than maxNameLength. RegEnumKeyEx does the same with node.SubKeys[index].Name. RegDeleteKey runs two passes. The read pass checks target->SubKeys.empty(). The write pass checks it again before calling parent->RemoveSubKey(last), and refuses with ERROR_ACCESS_DENIED if the key still has children. All of these reach into the node's containers. The node already has FindSubKey, FindPath, FindValue and RemoveSubKey, so letting callers touch the vectors directly probably invites changes that skip whatever those methods keep consistent. It also fixes the storage layout in place.

I'm making the node's members private. Values come back through a const accessor returning a reference to the vector, and subkeys come through a count plus indexed access, along with a Name() accessor. In RegEnumValue I bind the const reference once, so the bounds check and the lookup see the same container and nothing is copied. Returning the subkey container itself would just expose the layout again. A count with indexed access is enough for enumeration and the emptiness test, and it keeps the storage type free to change. Ordering and index semantics must stay identical, because callers enumerate by increasing index until they get ERROR_NO_MORE_ITEMS.

The .reg exporter's AppendKey loop and the test that counts a key's values need the same mechanical update. Other users of these fields still need a look, and the compiler will flag them. Tests should pin down three things: value and subkey enumeration stop exactly at the count, names still come back in the same order, and RegDeleteKey still refuses a key with subkeys but removes a leaf.